The program cannot update itself yet. The application updater only finds an installer that an earlier run left behind and reports it as installed. It downloads nothing and never runs an installer, so users have to fetch new versions by hand.

The updater should do the whole job. It reads the update description named by the installed "update.ini" and offers a newer version. It downloads this system's installer archive and shows progress. After the user agrees to restart, it unpacks the archive and runs the installer. If the user declines, the installer runs at the next start.

An installer should run only when its SHA-256 digest matches the one in the description and it lies in the private update folder.

Right now ApplicationUpdater derives from StandInUpdater and reuses its constructor. Its real work is in updateAvailableAtStartup: it looks at the "update" state keys for an installer some earlier run downloaded, then reports that installer as being installed. It also keeps the application directory in mApplicationDirectory and exposes it through an accessor. Nothing is ever fetched, checked or started. The menu command and the start-up hook both lead to a stub, which is why users never get a new version.

I want to move the class onto VUpdater. That base already runs the availability check and the download-complete callbacks, so I can override updateInformationDownloadComplete, updateFilesDownloadComplete, notifyUserUpdateAvailable, startUpdateDownload, startUpdateInstall and notifyUserAndStartUpdateInstall. Writing a second state machine would duplicate what the base does. The dialogs need a yes/no question, so I add askYesNo and a shared dialogParent to VUpdater next to showInformation. Both go through VModalResponder so tests can answer them. Comparing versions needs applicationVersionNumber, which pads the minor and patch parts to two digits.

For the description, I pick this system's package by its platform text, "linux-x86_64". If several entries match, the last one wins. I take its file name and its sha256. The digest counts only when it is exactly 64 lower-case hexadecimal characters.

Before running a downloaded file, I check four things:
- The file's own SHA-256 must equal the announced digest. fileSha256 returns an empty string for an unreadable file, so that case never matches.
- The file must resolve, links followed, strictly inside the private download folder.
- It must be at least 1000 bytes.
- The unpacked archive must contain bin/linux-x86_64, plus the bin/installer helper.

If any check fails, nothing starts. installerStarted then stays false, and the waiting keys are cleared so a bad file is not retried forever.

The start-up path needs care. startupCheckForUpdates returns true only when a waiting installer was actually started, because the caller then has to quit. The start-up install copies the path and digest into mPendingInstallerPath and mPendingInstallerSha256 before forgetInstaller clears the keys. Otherwise the install would read keys that have just been wiped. When the user declines the restart, the installer stays in the state store and a breadcrumb file records its path.

Other pieces of this work:
- Cancelling the progress dialog must record the cancel and stop the download.
- The dialog is held in a QPointer and deleted in the destructor.
- The destructor also resets sInstance if it points at this object.
- getUpdater creates a default instance on demand.
- userCheckForUpdates shows the in-progress message while a check or download runs.
- createUpdater takes a title rather than an app name and sets the download subfolder.

Because the updaterApplicationDirectory accessor disappears, its callers still need a look. The autoupdate resources also need initialising, and the DownloadManager and InstallerArchive hooks need checking in the implementation.

A test should run against a local test server using fixture archives whose installer script writes a marker file. It should pin down:
- the exact offer, restart, installing, failed, latest-version and in-progress messages;
- that a matching digest starts the installer and the marker appears;
- that a wrong digest, a missing platform entry, a missing sha256, a file outside the folder, or an archive that is too small or lacks the program starts nothing;
- that declining the restart leaves the installer waiting, and the next startupCheckForUpdates runs it and returns true;
- that cancelling the progress dialog stops the download.